When a title cannot go out because the stream's connection has just failed, the driver prints "metadata update postponed … will be sent when the stream reconnects" even when automatic reconnection is off. In that case the stream is stopped, so the promise is false. Also, when a reconnection does send the kept title again, the console never says so. The console should report only what actually happens.

In sendTitles, a false return from updateMetadata followed by reconnectionNoticeDue always prints the postponed line. Whether a reconnection will follow depends on common_.auto_reconnect in onStreamEvent: with it off, a failed running stream is stopped and not reconnected. So I gate the notice on auto_reconnect, or on the stream already reporting status().reconnecting, because a reconnection that is already under way still sends the title. I put that test in a small const helper next to the other private members instead of inlining it, so its comment explains the rule once. The window's updateMetadata needs the same condition, and there auto_reconnect is an atomic that is read with load().

The second half is the confirmation. Stream::reconnect currently calls resendTitle and discards the outcome. I am changing both to return std::optional<std::string>: the title on a successful resend, and nothing when the stream was cancelled, the call came from the wrong thread, the format is Ogg, no title was ever sent, or the send failed. Each front end then prints its usual "metadata update" line. Tests should check that there is no postponed notice with auto-reconnect off, that the notice appears while reconnecting, and that the line is printed only after a successful resend.